SynthEngine::process() runs once per sample for every synth layer, yet its definition, along with the helpers it calls per sample, sits in the engine's source file. Code outside that file, such as the engine's sample loop, therefore cannot inline the call, and the per-sample path pays for an out-of-line call and a switch it cannot see into. The per-sample synth path should be inlinable from callers so the loop can be optimised. Its behaviour must stay exactly the same, including how the silence threshold freezes a layer.

Today SynthEngine::process() returns zero when the layer is inactive or its gain is below silenceGain (0.001). It deactivates the layer when hasValidType() fails. Otherwise it calls processSelected(), which switches over the seven generators. If selectedIsActive() then reports the generator finished, it clears active but still returns that last sample times gain. All four functions, and silenceGain in an anonymous namespace, are defined in the .cpp file. Callers in other translation units only see a declaration, so the per-sample loop makes a real call every sample. That is probably a noticeable cost next to the vectorised work elsewhere.

I will move process, hasValidType, processSelected and selectedIsActive into the header as inline definitions after the class, with a comment saying why they live there. silenceGain has to move too, because the inline process() needs it. A static constexpr private member keeps it out of the public namespace, and its comment about ignored triggers and frozen playback goes with it. trigger() still compares against silenceGain, and it now finds the class member. I could rely on link-time optimisation instead, but that depends on build settings. Putting the code in the header works on any toolchain. trigger, triggerSelected and reset stay in the .cpp because they run rarely.

The bodies must move unchanged. That covers the early return below the threshold, the invalid-type deactivation, and returning the final sample. The header must also include <cstdint> for std::uint32_t, either directly or through something it already includes. Existing synth tests should pass untouched. A useful extra check is that a layer whose generator ends on a given sample still outputs that sample scaled by gain and is inactive afterwards.